Making the selected titles' font one step bigger or smaller, or toggling their case, should be one whole edit on the map. It should leave a single undo state that already includes the tables arranged around the new title sizes. It should report when nothing is selected, and then change and record nothing. This brings font changes in line with the other looks and stacking edits, so undo and redo bring back exactly what the user saw.

Today, RestyleSelection runs a step over the selected nodes, or over the selected relations if there are none. It temporarily swaps in the given rich edit and then always calls SaveUndoSituation when it touched anything. That suits ToggleCase as it stands. It does not suit a font change that must be followed by ArrangeAllTables, because the undo state would be taken before the tables fit the new titles. The caller would then need a second state, or would be left with a stale one. I don't want to rewrite the helper or its existing callers. Instead I give it a `record` parameter that defaults to true, so ToggleCase and any others keep their behaviour, and a caller that has more work to do can skip the save.

The new entry point takes the change kind (bigger, smaller or toggle case) and first returns false if neither nodes nor relations are selected. Otherwise it runs one lambda that either toggles the case or calls StepTitleFontSize with the direction, passing `record` as false. After that it arranges all tables, calls UpdateSelection (probably so selection bounds follow the resized titles), and saves exactly one undo state. A test should check that enlarging a selected title undoes and redoes to the same map state. It should also check that with nothing selected the call returns false, leaves the state unchanged and does not grow the undo list. The menu code that drives font size and case probably needs a look so it calls this path instead of recording separately.